The autoplay driver and the scenario checker both accept the same game-folder options: --root, --scenario or --save, --save-as and --clock. Each tool parses, validates, loads and saves them with its own copy of the same code. The copies can drift: a fix to clock parsing or to the save-failure message in one tool would not reach the other. Autoplay should use the same handling of these options as the scenario checker. Its command line, usage text, exit codes and "saved_as=" output should stay exactly as they are today.

Today autoplay keeps its own argument struct with root, scenario, save, saveAs and clock strings, next to impulses and the seed. ParseArgs matches the five folder keys one by one. Validity requires a root, exactly one of scenario or save, impulses of at least zero, a seed, and a clock only when --save-as is also given. RunAutoplay then parses the clock separately with ParseSaveClock, calls SetGameRoot and builds the folder template from the scenario or save name. After a clean run it installs a fixed clock on saveContext, calls SaveGame and prints either an error or "saved_as=". The scenario checker does all of the folder part the same way. I am moving that shared part into the scenario_check module, so autoplay should use it and not keep a copy.

In ParseArgs I hold a sGameFolderArgs member and offer each key/value pair to ParseGameFolderArg first. If it takes the pair, I continue; otherwise the existing --impulses and --seed branches run, and anything else still fails. For validity I use GameFolderArgsValid, which covers root, the scenario/save choice and parsing the clock into fixedClock. I keep autoplay's own checks for impulses and the seed. I also keep the rule that --clock needs --save-as. The shared check does not enforce that rule, and dropping it would quietly change what autoplay accepts. Because the clock is now parsed during validation, the separate ParseSaveClock call and the local sLocalTime in RunAutoplay go away. A bad clock still leads to the same usage message and exit code 2.

Loading becomes LoadGameFolder(parsed.folder). That call now also sets the game root, so the SetGameRoot call here disappears. One thing to watch is ordering. The comment says a new game rolls its first weather while it loads, so SeedRandom has to run before the load. It still does, because the load call stays after SeedRandom, and the root is set only inside the load. Nothing between them depends on the root, as far as I can tell.

Saving goes through SaveGameAs, which applies the fixed clock only when --clock was given. On failure it writes the same "could not be saved as" line and returns false. Autoplay maps that to exit code 1, as before. I keep the saveAs-empty guard at the call site even though the helper would return true anyway. That keeps "saved_as=" from printing when no save was asked for, and it only runs when the exit code is 0, matching current behaviour.

Other cleanups follow. Once the loading and path code leaves this file, the includes for foundation/paths.h, scenario/scenario_paths.h and world/game_start.h are no longer needed here. foundation/text.h may still be needed, which I should check before touching it. The usage string stays as it is. The scenario checker gets the same treatment on its side, and the shared header now includes scenario_info.h because sGameFolderArgs holds a full sLocalTime.

Tests should pin several cases. A missing --seed or a negative --impulses gives exit 2. So does supplying both --scenario and --save, and so does --clock without --save-as. A malformed clock with --save-as also gives exit 2. An unknown key is still rejected. On the success side, a seeded run with --save-as prints "saved_as=" and writes the save with the fixed clock stamp. A failing save returns 1 with the error line. Running the same seed twice from a scenario should still give identical summaries, which confirms that seeding still happens before the load.